Today, once a waybill job goes to the printer, the main window keeps no record of it. A seller cannot see afterwards what was printed, on which printer, or whether the job went through, and cannot print a spoiled or jammed page again without rebuilding the whole batch. Printed documents should be kept for a while so that pages can be reprinted. The seller should be able to open a print record from the print setup menu. The status bar should show which job was just sent.

Right now the main window sets up the engine's printer lister and setup dialog, and nothing more about printing. It does not say where sent documents go, and it does nothing when a job reaches the scheduler. The batch and copies windows are getting a job kind and an engine-level submitted callback. The print job now records each page's receiver, except on test pages, and writes a log entry. So the main window must be the one place that wires the engine. It points the device's spool folder at a folder under the program folder, which comes from PrintLog::spoolFolder(m_folder). It also installs an on-submitted handler. That handler shows the job's submitted text in the first status panel, if there is one, and then prunes old log entries and spool files. I prune after submission rather than at startup or before sending. That way a document is never deleted while a job that may still need it is on its way out. Pruning there also keeps the folder bounded without a timer.

The menu gets a "打印记录(&L)" command next to the lock-printer entry. It opens the log window with the folder, the device's scheduler and its printer names, so reprints can pick a different installed printer. Tests should pin down a few things. Pruning must run only after a successful submit. An empty status-panel list must not crash. The spool folder must be set before any job prints. The headless batch tool and the schema upgrade for the log table probably need a check to see that they agree.